The soak test carries its own millisecond clock for timing a tick, and the file's header says it also holds the counting and judgement the soak relies on. The timing helper should be shared, not private to this file, and the header should describe the file accurately.

Today the soak file defines NowMs in its anonymous namespace. It uses QueryPerformanceCounter and QueryPerformanceFrequency to return milliseconds from a fixed point, and it feeds the mean time of a tick. The header also claims the file holds "the counting and the judgement the soak relies on". That is probably stale, since the file already includes soak/LiveAllocations.h and soak/SoakRecord.h, which look like where that logic lives. A clock helper buried in one test file can't be reused, and it keeps the Windows timing detail inside the soak logic.

I'm moving the function into a shared Milliseconds.h and including it here. Callers in this file keep calling it by the same name, so its name and meaning in the new header must match, and its definition must not clash with anything else. I'll drop the stale header line. The behaviour of the soak shouldn't change. A test should still get a positive, monotonic mean tick time, and I need to check that any other file with its own copy of this clock switches to the shared one.